When an RTP datagram is larger than the receive buffer in the video RTP loop, the excess is silently dropped. The cut packet is then fed to frame assembly as if it were complete, so a corrupted frame is delivered. Frames built from a truncated datagram should be recognised as incomplete and must not be delivered.

Today `Video::RtpLoop` reads with `net::RecvSome` into a `datagram` buffer of `kDatagram` bytes. On a datagram socket, `recv` discards whatever does not fit and returns the capped count. `RtpAssembler::push` therefore gets a payload that looks well-formed, and only the sequence check (`step != 1`) can mark a frame damaged. A cut packet has an in-order sequence number, so nothing flags it, and `Deliver` hands out a broken frame. Making the buffer bigger only moves the limit.

I want a receive call that reports truncation. The natural way is `MSG_TRUNC`, which makes `recv` return the real datagram length, while the returned count is clamped to `cap`. The truncated flag then goes to `push`, which sets `m_damaged`. Damage is already handled there: the damaged frame is dropped and the next frame starts clean. The new parameter defaults to false, so other callers are untouched. A test should push a truncated middle packet, then its end packet, and expect `kNone`. A following whole frame should still come out as `kFrame`.